Today `desktop status`, `desktop reload`, and the automatic reload after the tool writes a widget document all go through the desktop host module, so they load the GTK-linked host just to send a message to a host that is already running. The remote-control commands should stop depending on the full desktop module. That keeps them light and makes them independent of the GTK host.

At present the desktop module's API table carries `reload` and `status` next to `runHost`, `doctor` and `gallery`. `desktopModule()` refuses a module that lacks any of them. So every status query, and every reload triggered after a document write, loads the GTK host module. Yet `HostControl` only talks to the running host over gio, and it has no need for GTK. I am moving `HostControl` out of the GTK directory into its own control module. That module gets its own `ControlModuleApi`, version constant and entry symbol. In the loader I add `controlModule()`, built the same way as `desktopModule()` with a static reference and `loadModule` over `moduleCandidates`. It has its own name and build-path macros, with defaults so a build that does not define them still compiles. It gets its own `usableControl` check for version, `reload` and `status`. The desktop `usable` check drops `reload` and `status`, and `kDesktopModuleVersion` goes to 4 so that a stale module carrying the old six-member table is rejected.

I keep the label "desktop" for the control module so errors read the same. Its failure text says "cannot reach the desktop host" rather than "run". The callers of `reload` and `status` switch to `controlModule()`. Tests should check that status and reload work with only the control module present, and that a module whose version does not match is refused.